Two fuzz harnesses each work out on their own what a saved file's main output should be: unchanged, its data bytes, or a TAP or TZX image. Each keeps its own copy of the name-to-output table and of the longest tape data length, and they check different things before making a tape image. That invites the expectations to drift apart. One shared rule for the expected main output, used by both harnesses, is wanted.

Today the helper file offers DataOf, which cuts a hard-coded 9 bytes, and TapeImageOf, which builds the TAP or TZX image. Each harness then decides the rest by itself. The step-driven fuzzer refuses a file shorter than a header. It refuses a tape when the 16-bit length in bytes 1 and 2 exceeds 65533 or does not match the bytes after the header. The receive fuzzer only compares header.Length() with its own copy of that limit and keeps the block as a snapshot when it is too long. Both also define an identical Output enum and TName struct. I'd rather move the whole decision into one function, MainOutputOf. It takes the file and a name paired with the output it asks for, and returns nothing when the conversion must refuse. The enum and name struct move to the header as TMainOutput and TSavedName, so both harnesses share them.

Callers then differ only in how they map their situation onto an output. The step fuzzer maps kHeaderless to headerless and kTape to TZX or TAP by the name. kAllInOrder takes the name's own output, and every other step means snapshot. The receive fuzzer uses value_or(block) to keep its "too long keeps the snapshot" rule. TapeImageOf becomes internal, and DataOf uses TBlockHeader::kSize instead of 9. A snapshot output returns the file even when it is shorter than a header, so that order must stay. Tests should pin the 65533 boundary, a length mismatch, and a file shorter than the header.